The Id3Window header comments still use the old capitalized names: ShowSongTag, and a first-show flag described as turning lbl1 from "1" to "0". They should use the current lowercase names and say what the flag now means, so a reader of the header is not misled about the API.

The header comments on Id3Window are out of date. The constructor comment points readers to ShowSongTag, and the comment on showFromOptionsMenu describes the first-show behaviour as turning the flag lbl1 from "1" to "0". Elsewhere the free functions are being renamed to lowercase (showSongTag, readSongTag, fillSongList, playClick). The Id3Fields members are becoming meaningful names: Text2 becomes path, and tests now check a boolean menuShowedWindow where they used to compare lbl1 to "0". If the comments are left alone they name things that no longer exist.

I only touch the comments here, because the class itself does not change. For showFromOptionsMenu I describe the behaviour, not the storage: the first call notes that the menu has shown the window. The hidden label lbl1 still shows "1" until then and "0" after, since the window test still expects the flag label's text to be "0". No new test is needed. The existing Id3Window tests already cover both the boolean and the label text.